The status window opened from the main window is still a placeholder. It cannot save or load status files, and it does not use the stored settings. The real status dialog should replace it, so users get the full status features from the running program.

The application class declares m_dialogs before m_profile and m_recentLayouts. The constructor currently builds CModalFrameDialogs from only the serial port, the prompt and the two channels. The real status dialog needs more than that: the prompt, the file prompt, the painting pause, the port and the profile store, passed together as one services bundle. Members are built in declaration order, not in initializer-list order. If m_dialogs stays first, it would bind to an m_profile that is not yet constructed, and the compiler would warn about the reorder. I am moving m_dialogs below m_recentLayouts instead of giving it the profile later through a setter. Moving it means every service is built before the dialogs, and on teardown m_dialogs is destroyed before the profile it refers to. m_prompt, m_files and m_pause are already declared earlier, so they need no change.

ProfileStore and RecentFileList are moving from shell/ to dialogs/, so the status file commands can use them from the dialogs side. Every include must follow: this header, the tests, UpdateAddress, MainFrame and others. A test should build the whole main window and run the status dialog through its save and load paths with a real profile store. It should also check that the recent-layout menu still shows correctly now that the list fills it.